Two UI test programs each carry their own full copy of the code that grabs a window's patch of the screen and writes it out as a 24-bit BMP for the scripts to turn into PNGs. The copies are the same line for line except for the file name and the log message. A fix to cropping, row padding or headers therefore has to be made twice, and the copies can drift apart. The shared test helpers should hold that logic once. Each test's save_shot should keep saving the same pictures under the same names and logging them as it does today.

In this test, save_shot takes a full screen capture. It sizes the window's rect with GetWindowRect, and when `also` is given it unions in that second window's rect. It clamps the result to the screen and returns quietly if it is empty. Then it fills a bottom-up 24-bit pixel buffer with 4-byte-aligned rows, writes the BMP file and info headers, and saves the file as g_shots\name + g_dpi_suffix + ".bmp". Last it logs "shot: %s%s". The other test's save_shot does exactly the same, except that it takes a RECT* instead of a second HWND and has no DPI suffix. The only real differences are how the rect is built and what the file is called, so that is where I split the work.

I'm moving the capture, clamp, encode and write steps into one helper in the shared test header, next to capture(). It takes the unclamped rect and a full path and returns whether a file was written. I'm passing a path rather than a name because the two callers build names differently, and this keeps the suffix logic in each caller. Returning a bool lets the caller log only on success. Today an empty rect or a failed _wfopen returns before the log call, and the helper keeps that behaviour.

Here I build the file stem once, name plus g_dpi_suffix. I use it both in the path and in the log line, so the message reads "shot: <stem>" as it did before. The rect handling for `also` stays unchanged. The other test switches to the same helper with its own path.

A test should pin down that a window hanging off the screen edge still yields a cropped file. It should also check that a fully off-screen rect writes nothing and logs nothing, and that an odd width gets padded rows with correct headers.